The recessed well (dark fill, inner top shadow, and a faint highlight along the bottom edge) can only be painted straight through a Painter. Controls that cache their shapes in a frame can't draw the same well or a plain rectangle into that frame. Provide both so cached controls look identical to directly painted ones.

Today paint_recessed_box in the theme's box painters takes a Painter and makes three fills. Two rounded boxes use WELL_FILL and the inner top shadow. Then a one-pixel highlight strip sits just below the rect, inset by the radius clamped to half the width, with a guard for a NaN half-width. A control that builds its drawing once into a platform::gui::ShapeFrame has no way to reproduce this. Copying the geometry into a second function would let the two copies drift apart. So I'll pull the three-box sequence into a template that takes a box callback of rect, corner radii and background. The Painter overload then passes a lambda that calls fill_box with a transparent border. The ShapeFrame overload passes one that calls fill_box_in from the box paths header. I'll also add a frame fill_rect with no corner radii.

The header needs to include shape.hpp so ShapeFrame is declared. A test should check that both overloads give the same three boxes. It should cover the bottom strip's inset and its width clamped at zero for narrow rects, and the NaN-width fallback to the radius.